The command-line tool's simulated programmer can only be started blank or from an image file. That is not enough to test how the tool behaves when the programmer is slow, drops an answer, gets unplugged or corrupts data. It also cannot reproduce a particular simulated chip. The CLI should accept the same simulation settings as the GUI program and reject bad values as usage errors. It should be able to print the simulated chip's seed on request. The help text should also list the fuller set of exit codes the tool now returns.

Today Parse handles --simulate and an optional IMAGE, and nothing more about the simulation. Any other option name either goes to the command's flags or is unknown. The shared simulation code now offers TakeSimulationOption, which fills a TSimulationOptions from one --sim-* name and value. It returns false for a name it does not know and throws TError for a bad value. SimulationOptionsHelp supplies the matching help lines. The GUI's argument reader already uses TakeSimulationOption, so the CLI should use it and SimulationOptionsHelp too. That way the two programs cannot drift apart on names, limits or wording.

In Parse I route any name starting with "sim-" to TakeSimulationOption and take the value through takeValue. A false return becomes a TCliError with kExitUsage. A caught TError also becomes kExitUsage, carrying its message, so a bad latency or fault string exits with code 2 like any other usage mistake. I do not parse each option myself; the validation lives in one place. --verbose is accepted only without a value and sets o.Verbose. The seed report on standard error probably belongs wherever the CLI builds its simulation from o.Simulation, and that spot still needs a look. So does the TCliOptions struct, which needs the Simulation and Verbose members. The help gains the shared lines plus --verbose. The exit-code paragraph names codes 5, 6, 130 and 143 and extends 2 and 4. Those codes are produced elsewhere and need checking.

Tests should pin down several things. A bad --sim-latency value such as 70000 should give exit 2 with the shared message. An unknown --sim-x should give exit 2 with "unknown option --sim-x". Repeated --sim-fault options should keep their order. Both the --sim-seed=N and --sim-seed N forms should work, and --verbose=1 should be rejected.